Writing a preset into photos currently has no way to run in the separate helper process that already reads files under time and memory limits. A parser that crashes or stalls while writing a photo should cost only that helper, not Tagwell. I want the reader pool to also write presets into a list of photos, with the same parallel jobs, time limit, ordering and crash handling as reading. If a helper dies or times out mid-write, that photo is reported as skipped with the cause. It must be left whole, as before or fully written, with no half-written temporary file beside it.

Today `runItems` holds the whole pool loop inline, and every step of it is tied to `IPTCPhotoData`. That covers the executable check, the answer window, the `waiting` map that releases answers in file order, the `again` queue for files handed back by a helper that ended, the `ended` lambda that blames only the file a helper was reading, the careful recovery when `send` fails, and the poll with its deadline handling. `Helper::receive` decodes each frame with `decodeAnswer` and treats a bad frame as a protocol break. The helper side is gaining an apply request (tag 'W') answered with an outcome (tag 'O'). To drive it I need that same loop for a second kind of job.

Copying the loop into a new method would duplicate its most delicate logic. That includes the rule that a file a helper never started goes to its successor unblamed, and the late-answer check before a timeout. So I pull the loop out into a free function, `RunFrames`, that deals only in bytes. The caller gives it a frame builder per index, a `Valid` predicate, and a `deliver` callback. A `Reply` carries either an `XpError` (missing program, not started, crashed, timed out) or the raw payload.

I keep the validity check inside `receive` rather than only decoding in `deliver`. A malformed frame must still end the helper at the moment it arrives, exactly as `decodeAnswer` failing does now. As a result the payload is decoded twice, once to validate and once to deliver. That cost is small next to a process round trip, and it keeps `RunFrames` from needing a template over the result type. I use `std::function` so the loop stays private to this file.

`runItems` then becomes a thin wrapper. It builds the read request as before, keeps a queue of one when contents are sent as bytes (the socket-filling concern is unchanged), and maps a `Reply` to `IPTCPhotoData`. An error becomes `failure(error)`, with `ReaderFailed` as a fallback that the validity check should make unreachable.

The new `apply` encodes `encodeApply` per path, validates with `decodeOutcome`, and runs with a queue of one, so each helper has one photo in hand at a time. On any error reply it calls `IPTCPhotoWriter::removeLeftovers` for that path. It then returns a `Skipped` outcome whose cause comes from `IPTCMessages::cause`, so a killed helper yields the "reader stopped" text. This also happens for `ReaderMissing`, where removing leftovers should simply find nothing. `outcome.path` is always set from the caller's list. Cancellation and the per-file time limit behave as they do for reads.

Other pieces this relies on: the helper executable must recognise apply frames, run the writer under the per-file CPU limit, and turn `bad_alloc` into a skipped outcome. The message codec needs the encode and decode pair for both directions. `IPTCPhotoWriter` needs `removeLeftovers`, which should remove only this photo's hidden `.NAME.tagwell-…` files. The pool header needs `apply` and its `Applied` callback type.

Tests should kill the helper at a random moment through `onHandOver`. A skipped photo must then carry a cause starting with "The reader stopped" and be byte-identical to either the original or the fully updated file. A written photo must equal the updated file, and the directory must hold nothing besides the photo and the preset. A separate test should pin that `removeLeftovers` spares other files' leftovers and unrelated names. The existing read tests should keep passing.